Closing the day (moving results to the archive) empties the day tables of test result headers and items. Nothing ensures that the quality-control data stays put when this happens. That data is the control results, the recorded rule violations and the control targets. Nothing checks either that the backup made during the close contains it. QC history has to survive the daily close, because violations and trends span many days. The backup also has to be a complete copy. I want the close to leave the QC tables untouched, include them in the backup, and have this behaviour covered by a test.

This test suite already drives control messages through TSkladistenjeRezultata and checks tblKontrolniRezultati and tblKontrolnaKrsenja after intake. It never runs the day close. TDMPrebacivanjeUArhivu::PrebaciUArhivu empties tblZaglavljeRezultataTestova and tblStavkeRezultataTestova and writes a copy into the Backup folder. I still need to check how it picks which tables to clear and which to copy. If it works from a broad list, such as "everything in the day database", it could wipe QC history or leave it out of the copy. The safe rule is that the QC tables are never cleared and the backup is a full copy of the database. Excluding them from the clear list is better than restoring them after the clear, because a restore would leave a window where the data is gone.

The test I want is an end-to-end check that sits next to the other QC intake tests, so it reuses their fixtures. It creates Arhiva.mdb in the temp folder, because the transfer needs somewhere to go. It then processes one control message for "9001" with the value 5.8, which should give exactly one violation. Checking that count before the close proves the setup really produced a violation, so a pass afterwards means something. The close can raise dialogs, so a ScriptedDialogs instance has to be in scope. PrebaciUArhivu is called with an empty argument and must return Ishod::Prebaceno.

After the close, both day tables must have zero rows. tblKontrolniRezultati and tblKontrolnaKrsenja must still have one row each, and tblKontrolniCiljevi must still have the three targets the fixture seeded. Checking the day tables as well matters: without it, a close that did nothing at all would pass the QC checks.

For the backup, I list the *.mdb files in Backup and require at least one. I open the first file and read KRE_CosRezultat from tblKontrolniRezultati, expecting "5.8". That confirms the copy holds QC rows, not just an empty schema. Taking the first file is reasonable because the fixture folder is fresh for each test, so it probably contains only one backup. If the archiving code turns out to skip the QC tables when clearing or copying, I fix that alongside this test.